On the track form, releasing the mouse over an end's "transmitted" label does nothing, while releasing it over that end's transmit heading triggers the transmit action. Both labels belong to the same transmit area, so the transmitted label should respond the same way, for side A and side B alike. Middle-button releases should be classified consistently with the other board panels rather than by a one-off rule.

In MakeEnd, the form installs itself as an event filter only on end.adjustment and end.transmitHeading. The end.transmitted label never reports mouse events, so eventFilter cannot route a click on it. The fix has two parts. I add end.transmitted to the loop that installs the filter. In eventFilter, I route a release on it to half_.MouseUpTransmit, the same call the heading already uses, so both labels share one path per side. The handler already loops over TrackSide::A and B, so both ends get the change at once.

The button mapping in eventFilter treats RightButton as Right and everything else as Left, so a middle click currently counts as Left. Rather than copy that inline ternary into every panel, I switch to the shared MouseButtonOf helper in panels/qt/board_controls.h, which needs its include. I still need to check what MouseButtonOf returns for buttons other than left and right, because that decides how a middle click reaches MouseUpTransmit. A test should check that a left and a right release on the transmitted label call MouseUpTransmit with the right side and button, just as the heading does. It should also check that adjustment clicks still go only to MouseUpAdjustment.